Several test sources and a header of user-facing strings do not match the project's clang-format style. Long calls and initializers run past the column limit, one-line TEST bodies sit on the same line as the macro, some using-declarations are out of order, and stray blank lines remain. The wanted result is that these files come out exactly as the formatter would leave them, with no change in behaviour, test names or string contents. Then a format check stays clean and later functional changes are not buried in whitespace noise.

This test file builds the demo with make, writes a timing/Scale value into robot-fiscal.ini, and checks pending invoices and credit notes, the last invoice number and the Z number. It then registers one test per printer type, HKA, SAMSUNG and DASCOM, each calling printTheDemo. All of that is correct. The trouble is layout. The QSettings constructor call and the openRecordset call for sale run past the column limit, probably 100 given where the reflowed lines break. Each TEST body is written on one line with its macro, while the formatter puts the brace on its own line and indents the single call. The related files have the same drift: the exactly-once tests, the texts header, where some QStringLiteral initializers are wrapped although they fit on one line, and the credit-note tests, with their unsorted using-declarations and stray blank lines.

I will run the project's own clang-format over these files and keep its output exactly, rather than wrap lines by hand or change the style settings. Only the formatter's output will keep the check quiet. Two results look a little odd but I accept them as the tool gives them. It breaks after the assignment for sale while the note query just below keeps its original wrapping. It also puts each field of the brace-initialized case tables on its own line.

The edge case to watch is that nothing inside the string literals changes. The SQL text with accented column names such as NúmeroZ and Código, the Spanish messages in the texts header, and the adjacent literals that concatenate must come out byte-for-byte the same. No new test is needed. The checks are that the suites still build, that every case keeps its name under gtest filters such as the AllTypes groups, and that running clang-format again changes nothing.